The video request builders for Grok, yundance and newdance take their own input structs, but the shell already decodes the page's records into separate create-request structs. These are near-copies of each other, and every submission has to be translated from one to the other. For Grok the shapes even differ: the page sends reference images as objects carrying a url, while the builder wants a plain list of strings. I want the builders to accept exactly the request types the shell decodes. That removes the translation step and keeps a single definition of each request, so the two cannot drift apart.

Today `build_grok_video_request`, `build_yundance_video_request` and `build_newdance_video_request` take `GrokVideoTaskInput`, `YundanceVideoTaskInput` and `NewdanceVideoTaskInput`, declared through `gateway/video_task_inputs.hpp`. The Grok input carries `reference_urls` as bare strings. The two Seedance-family inputs iterate `VideoAssetInput` assets. Meanwhile the shell's command-args header defines `GrokVideoGenerationCreateRequest`, `VideoGenerationCreateRequest`, `NewdanceVideoGenerationCreateRequest` and their element types. It defines them right next to the `RecordSpec` specializations that decode them. So a decoded request probably gets copied field by field into a task input before any validation runs, and every field exists twice.

The fix I want is a single set of definitions. One option is to have the gateway include the shell header, but that would make request building depend on record decoding, and that dependency runs the wrong way. Keeping both sets and writing converters is the status quo I'm trying to remove. So I'll move the plain structs out of the shell header into a gateway-level header. The shell header includes it and keeps only its `RecordSpec` specializations. The builders' header includes the same file and takes the create-request types directly, and the old task-input header goes away.

Inside the builders the logic stays as it is; only the field access changes. For Grok, the count check still rejects an empty list or more than 7 entries, now on `reference_images`. Each element is a `GrokVideoReferenceImage`, so the scheme check runs on `trim(image.url)` and accepts https://, http:// and data:image/. The body still pushes the untrimmed `image.url`, so URLs reach the provider exactly as supplied. For yundance and newdance, the assets are now `VideoGenerationAssetRequest` and `NewdanceVideoAssetRequest` respectively. Both have `kind` and `url`, so the loops can bind with `const auto&` and the rest of the trimming and scheme logic is untouched. The create requests carry fields the old inputs may not have had, such as `newapi_base_url`, `api_base_url` and `web_search`. As far as I can tell the builders don't read them, which is fine, but I should confirm nothing relied on the old inputs dropping them.

Edge cases stay the same. The prefix check is case-sensitive, so `HTTPS://x` is still rejected. An ftp URL after a valid one still fails. Credentials are still checked first, so a blank token wins over a bad model and an empty reference list. Assigning `{"https://x"}` to a reference now builds a one-field struct; with aggregate initialization the tests can stay almost as terse as before.

Beyond the three builder signatures and the header, every caller that built a task input has to pass the decoded request straight through. Those converters should then be deleted, and each call site still needs a look. The shell header's `RecordSpec`s must still compile against the moved types, which is why it includes the new header before its specializations.

The test file only needs to follow the types. The request factories return the create-request structs, and the Grok factory seeds `reference_images` with one image whose URL has a leading space. The ordered-check tables keep their cases and expected messages: 0 and 8 references rejected, 7 accepted, data URL accepted, ftp and upper-case schemes rejected. `BodyKeepsUrlsAsSupplied` should still prove the untrimmed URL ends up in the body. The newdance reference-key test switches its asset vector to `NewdanceVideoAssetRequest` and should keep pinning which body keys appear for each asset mix.